A PostgreSQL provider is being added next to the embedded SQLite one. Like SQLite, it has to take the T-SQL our application and stored procedures are written in and rewrite it into its own dialect. Today the tokenizer, the token navigation and the select-item parsing used for that rewrite live privately inside the SQLite translator, so a second dialect would have to copy them. The tokenizer also mangles PostgreSQL-only literals such as dollar-quoted function bodies and E'...' strings. The T-SQL handling should be shared by both providers so that they parse statements the same way.

Right now the SQLite translator source does its whole job in an anonymous namespace. It includes the tokenizer from the sqlite directory and then defines its own helpers. There are the token predicates IsWord, IsPunct, IsName and IsAnyWord, plus EndsSelectList, IsTableHint, Unquote and QuoteName. There is a TokenView class with First/Next/Last, MatchParen, SelectListEnd, StatementEnd, SplitItems and SkipSetQuantifier. Finally there is the SelectItem struct with ParseItem, which splits out "Alias = expr" and "expr AS alias" forms. None of this is specific to SQLite. It is knowledge about the T-SQL input. The PostgreSQL provider needs the same machinery to find select lists, aliases and table hints before it can rewrite them.

The obvious shortcut is to copy these pieces into the postgres directory. I don't want that. The two translators would drift apart, and a fix to alias detection in one would quietly miss the other. Instead I'm moving the tokenizer into a tsql directory and namespace. I'm also moving the generic helpers into a new tsql header, select_items.h, and the SQLite translator pulls in each name with a using-declaration. That keeps the translator's body unchanged, so its behaviour should stay the same. The only change inside the Translator class is that Text(begin, end) now delegates to a Text method on TokenView instead of concatenating the tokens itself. That method needs to keep the same bound on v_.size().

Not everything moves. IsClauseWord stays local to the SQLite file. Its list of words that cannot be a FROM alias ("natural", "using", "limit", "with" and so on) reflects what this translator does with FROM clauses, so it isn't obviously shared. If postgres turns out to need it, I can move it later. EndsSelectList does move, because SelectListEnd on the shared TokenView depends on it.

Since the tokenizer becomes shared, it has to stop mangling PostgreSQL text that passes through a rewrite. An E'...' string gets its own scan where a backslash skips the next character and '' is a quote. A $$...$$ or $tag$...$tag$ body becomes one string token, where the tag is a name that doesn't start with a digit. $NNN becomes a parameter, and :: becomes one punct token. Unterminated forms still run to the end of the text.

There are edge cases to check. An identifier that merely ends in "e" or "E" just before a quote is read as one word token, so a separate 'E' token only appears at a real token start. I should confirm that the word branch consumes it before the E' branch is reached. A lone "$" that is followed by neither a digit nor a valid tag falls through to punctuation. SQLite allows $name as a parameter, so I need to check how that interacts with DollarTag: a "$abc$" inside SQLite text would now become a string. That is probably rare enough, but it is worth a look.

Elsewhere, the registry gains the "postgresql" factory, and the mom help text and init gain server-database creation. Every include of the old tokenizer path and every use of ado::sqlite::Token needs updating, and the build files need the new sources.

The tests should pin down a few things. The existing SQLite translation tests must pass unchanged, which shows the move is behaviour-neutral. The shared tokenizer needs tests showing that dollar-quoted bodies, E'' strings with escaped quotes, $1 parameters and :: round-trip byte for byte as single tokens. There should also be a CLI test that runs init against a PostgreSQL server when MOM_TEST_PG is set.